Wire centering and edge finding (the adjust procedures) cannot be driven through the card control or tested today. I want the recording test card to capture these commands and the edge-finding direction used. Tests also need to shape the status blocks the procedures poll, such as the finished flag and the step count, so the procedures' results can be checked end to end.

The card control interface has no wire-centering or edge-finding commands yet. getStatus only sits among the phase, direction and option dialog commands, and the base refuses it. The recording card sits on top of LinkCardControl and passes every call through note, so a command it does not override never shows up in the log. I am adding adjustCenter and adjustBorder beside getStatus in the base, each returning -1 by default. LinkCardControl forwards them to CMD_ADJUST_CENTER, CMD_ADJUST_BORDER and CMD_GET_STATUS. In the recording card I regroup getStatus and stopWork next to the new adjust overrides so they read as one procedure family.

A test has to see which direction edge finding was asked for, so I keep a list of border directions, pushed under mutex_ because the procedure probably runs on a worker thread. The procedures poll status (byte 2 means finished, bytes 128..131 hold the edge finding's steps). A hook that edits each block the card reads, on the reading thread, lets a test fake completion and step counts without changing the link. It should run only when the read succeeded. This header probably needs <functional>; I still need to check. Tests should pin the logged command names, the recorded direction, and that a failed read leaves the block unfiltered.